Screens are starting to make some parts, such as a drop-down calendar or a department tree, only the first time the user opens them, instead of building them with the screen. The run that walks every screen and checks its controls never sees these parts, because they do not exist yet when it reads the window. A part declared this way could fail to be made, come out under another name or class, or read to a screen reader by no name, and nothing would catch it. The check of each opened window should also make and read every such declared part.

Today checkWindow runs screenFaults and accessibleFaults over the window as it stands, then the grid checks driven by the screen's record. A part that a screen only declares (Forms::Later) has no widget until something asks for it, so accessibleFaults never reaches it. The screen record now carries a later list of LaterRecord entries, each with a name, kind, from and a build function. That gives me a way in: I can make each part through its record without finding and pressing the button that opens it. Clicking the opener would depend on each screen's wiring, and the record's build is the one path the declaration promises.

For each later record I call build. It may be empty, return null (the screen is gone), or produce something outside the window. Any of these means the part "is not made when asked", and I skip the rest for it. Then I compare its objectName with the declared name and test inherits() against the declared kind, naming the actual class on a mismatch. To read it the way the visible controls are read, it has to show: a part that is hidden has no visible state to check. So I note whether it was hidden, show and raise it, process events, run accessibleFaults on it and prefix each fault with the entry. Afterwards I hide it again if it started hidden and give focus back to whatever had it, held in a QPointer in case that widget is destroyed. That way the later Tab walk, the checkNothingChosen check and the other checks see the window as it was. givePartDefaults probably already names an unnamed part after its from box, so a fault here points to a real gap.

This runs only when rec exists, next to the other checks that use the record. A test should pin down that build makes the part once, names it, parents it under the screen, leaves it hidden and makes nothing after the screen unloads. The partsMadeWhenAsked test covers that, using FocusScreen's MonthView1.